The agent mail reconciliation path still reads process-global state to find the home directory, the OpenClaw state directory and the gateway port override. Tests and callers cannot supply their own values, so they have to mutate real environment variables, which is fragile and leaks between cases. The mail reconciliation, including the hook bridge it drives, should take its environment from the caller, the same way the other agent commands now do.

Right now reconcileAgentMail resolves its home with paths::homeDirectory() and its state directory with knowledgeState(*home), and neither call is passed an environment. It then calls agentHookBridge, which reaches readGatewayPort and envPort, and envPort calls std::getenv on OPENCLAW_GATEWAY_PORT directly. Elsewhere the agent code is moving to an Environment passed through a Context. agentSnapshot, installSkillAfterRegistration and the command handlers now take an env, and the paths and knowledge helpers probably accept one too. This function is the remaining link that still depends on the global process state.

I'll add a leading const Environment& parameter to both reconcileAgentMail overloads, in the header and the source. The short overload keeps forwarding a default HookBridgeOptions. The env is passed to homeDirectory, knowledgeState and agentHookBridge, and from there down to readGatewayPort and envPort. I'm choosing explicit threading over keeping a hidden global or an env field on HookBridgeOptions because the rest of the code already uses an explicit parameter. Port validation stays as it is: the whole string must parse and the value must be between 1 and 65535, otherwise it is 0. Every caller of reconcileAgentMail, probably the run or poll loop, needs to pass ctx.env, and that still needs checking. A test should pin down that a fake Environment's HOME and OPENCLAW_GATEWAY_PORT decide the state directory and the hook URL port. It should also check that an invalid port falls back to the configured port.